Qt's own dialogs and the default locale do not follow the language the user picks for the interface. Choosing English should give Qt's English buttons ("OK", "Cancel") and an English locale, and choosing Chinese should give Qt's Chinese ("确定", "取消") and a Chinese locale. Otherwise message boxes and choosers mix languages with the rest of the program. A test should guard this.

Today the dialog tests only check that message boxes and choosers speak Chinese and wear the skin, with a translator installed by hand. The interface now has two languages, so one step has to set the interface language, the default QLocale (China Chinese or US English), and Qt's Chinese translation all together. That step is applyInterfaceLanguage in the dialog-look code, and startup calls it through chooseLanguage. It returns false only when Chinese is asked for and Qt's translation can't be installed, so the caller can print a hint. For English it returns true whether or not any Qt translator gets installed, and the English case in the test expects no translation at all.

The test should loop over both languages. For each one it checks that the call succeeds, that interfaceLanguage() reports the language, that QLocale().language() matches, and that a QMessageBox's Ok and Cancel buttons carry the expected text after ensurePolished. The call changes global state, so the test has to put it back. InterfaceLanguageScope restores the language, the saved previous QLocale goes back as default at the end, and every QTranslator child of the app is removed and deleted. That cleanup keeps later tests from running in Chinese. It also needs a QApplication instance, so the test asserts one exists.